The TextField header carries accessors and stored state that nothing uses: getters for text color, background color, bordered, bezeled and draws-background, plus a bezel flag that only widens the border. Trim these so the class keeps only what callers need, and keep its setter interface unchanged.

Today TextField stores a bezeled flag through setBezeled, and draw treats "bordered || bezeled" alike. It both insets the text by one pixel and strokes the Mid-coloured outline. The getters textColor, backgroundColor, isBordered, isBezeled and drawsBackground probably have no callers. That should be confirmed across the project before removal, since a build break is the quick check. Callers still call setBezeled, so I keep it as an inline no-op with [[maybe_unused]] and a comment that the border is the only frame. This matches how Button's setFocusRingType and Application's setActivationPolicy are being treated.

One edge case needs care. A field that was bezeled but not bordered used to draw a frame and inset its text. After the change it draws neither. I need to check which call sites set bezeled without bordered and decide whether they should call setBordered instead. A test could pin down that the text inset and the outline depend only on setBordered and the layer's borderWidth.